The import buttons in the two "TwrObd2Fa" dialogs (Kopiuj in TFrmTwrObd2Fa1, DodajPozycje in TFrmTwrObd2Fa2) still run their click handlers through a bare connect. Other import windows are being moved to one shared way of running an import button. That shared path ties each run to the engine's import settlement (Rozliczenie) and to a log. These two dialogs should behave the same way, so their import runs are accounted for and logged like the rest.

Today both constructors wire the button straight to KopiujClick or DodajPozycjeClick with a plain clicked-to-lambda connect. Nothing around the call touches engine_.Rozliczenie or writes a log line. Many other dialogs are being converted to PrzyciskImportu, which takes five things: the button, the owner, a getter returning a TRozliczenieImportu reference, a log callback, and the original click lambda. I'll do the same here and not hand-roll per-dialog bookkeeping, so all import buttons share one code path. The getter is a lambda returning a reference to engine_.Rozliczenie rather than a pointer captured up front. That keeps it tied to the live engine member. This probably means the engine type for these dialogs needs a Rozliczenie member, which I still need to check.

For the log sink I use the free LogToFile. In TFrmTwrObd2Fa2 engine_.Show only appends to Memo1, and I don't see an engine WriteLog to use as other forms do. The existing click handlers stay unchanged and are passed through as the last argument. Another converted file needed an include for common/orvform.h, so this file may need it too, unless the helper is already declared elsewhere. A test should click each button and check that the original handler still runs exactly once, and that the settlement and log callback are exercised.